On the impact-test (Schlagversuch) sheet, a sieving portion of 0 or less gets through silently, and negative retained masses are accepted without comment. Only the impact-test portion is flagged as impossible today. The sieving portion should be checked the same way, and retained masses below zero should also be rejected, so bad input is named instead of producing empty or misleading results.

Right now SchlagversuchBlatt sets a range on einwaage via bereich::UeberNull, with the text "Einwaage für den Schlagversuch 0 oder kleiner". When einwaage1 is 0, that is the only impossible value reported. With siebung1 also at 0, the sheet just leaves the loss and percentage cells empty and gives no reason. I'll add an UeberNull range for each trial's siebung with the text "Einwaage für die Siebung 0 oder kleiner". I'll also add an AbNull range for every masse row, because a retained mass of exactly zero is legitimate but a negative one is not.

I'm also moving this sheet off its hand-written PackeSchlagversuch/LeseSchlagversuch pair. Instead it gets the declarative bracket-group raw-data form, with group and field set per cell. That removes the Fields include, and the raw data layout stays "[portions;][masses;]".

The existing test with both portions at 0 should now expect two entries in unmoeglich, einwaage1 first and then siebung1. Each entry names its own cell.